The member ledger check skips points for any member with a slip paid partly in points (M_JF), so those members' points are never verified. Points spent on settled slips should count against the expected balance, so these members are checked like everyone else.

Today the check computes expected points as the opening KJF of the first issue row, minus the DJF of JF_LOG rows since then, plus the X_JF of settled slips. It gives up when any settled slip has a nonzero M_JF, because it treated that as money whose points no row records. But the settling slip itself holds both numbers: X_JF for points earned and M_JF for points spent. So the check can subtract the sum of M_JF over the same settled-slip subquery instead of counting those slips. That is simpler than writing a JF_LOG row for each slip, and it keeps one source per movement.

In the header, movePoints is the unlogged KJF move. Its comment has to say that a settled slip's points, and their reversal, also go through movePoints, because the slip records them. The check's comment and query change too. A test should show that a slip that earned 4 and spent 10 agrees, and that once the slip is no longer in a settled status its spent points stop counting, so the balance is reported.